Importing a large exchange file from the administration uses far more memory than it should. The whole source file is loaded as a tree, and the schedules result is then built as one complete tree before anything reaches the disk. Memory therefore grows with both the input and the output. I want the import to produce exactly the same result file, with the source's declaration, comments and processing instructions kept in front of the new root. It should do so while holding only what it actually needs. A failed or interrupted import must still leave any existing result file untouched.

Right now `ConstructorResultado` works on a `Documento` that is the loaded source. `empezar` checks for /SERVICIO/BLOQUE_DATOS, detaches the BLOQUE and then the whole SERVICIO root, and puts a new SERVICIO in its place. It keeps a `horarios_` node and a `profesor_` node and appends every professor and entry to the tree. When that is done, `guardar_resultado` takes the finished document, writes it to a temporary file in the destination folder and swaps it in. So the full source tree stays in memory, even though only a handful of groups and the prologue matter. On top of that, the full result tree is built before a single byte is written.

The obvious smaller fix, a fresh `Documento` for the result instead of reusing the source, does not help much. Loading the source is itself one of the two costs, and the result would still be held whole until the end. So I am tackling both sides. On the reading side, the source is read in a stream through `Sobre`. It keeps only the requested groups, their own data, whether the envelope exists, and, when asked, the prologue. `comprobar_origen` and `anno_academico` switch to taking a `Sobre`. On the writing side, the constructor takes an `EscrituraXml` whose header is already written, and it gets its working `Documento` from it. `empezar` opens the new SERVICIO on the writer instead of appending it, and `horarios_` is no longer needed as a member. Each professor group goes out through a private `escribir_profesor` once the next professor starts, and is freed after that. A new `terminar()` writes the last professor and closes the document. Memory is then bounded by one professor's entries, not by the whole schedule.

Writing as we build means the temporary file has to exist before construction starts. A function that takes a finished document no longer fits. `guardar_resultado` therefore becomes `GuardadoResultado`, an object that creates the temp path up front and fails if the destination folder is missing. It exposes `temporal()` to the writer and only replaces the destination in `confirmar()` via `intentar_sustituir`. If it is never confirmed, or if confirming fails (for example because another program has the destination open), the destructor deletes the temp. It must not be copyable, because two owners of one temp file would race to delete it.

Order matters in `importar`. The envelope and academic-year checks run against the `Sobre` before the `GuardadoResultado` is created, so an unusable source writes nothing. A source that is malformed near its end must fail during reading and leave nothing behind, which is what the streaming reader promises. When a source declared ISO-8859-1 or windows-1252 actually holds UTF-8 bytes, the prologue keeps the declared encoding. I need to check that the writer honours that. A run with zero professors still has to produce the schedules group with count 0, and `terminar` must cope when there is no current professor. The file header comment needs rewriting to describe the new flow, and every caller of the old constructor and of `guardar_resultado` has to move over.

Tests should pin down that, for representative inputs, the output matches what the tree-based version produced byte for byte. That includes the prologue content and order and the UTF-8 conversion of the Windows-1252 values. They should also cover an error thrown in the middle of construction: the destination stays unchanged and no temporary file is left. A missing destination folder should be an error, and so should a source without BLOQUE_DATOS, with nothing written in that case. Finally, the zero-professor and single-professor cases need their own tests, since those are where `terminar` and the per-professor flush are most likely to go wrong.